The test fixture that launches Keldrun can only run it without verification, so no test can show how a clone behaves when its copy is read back and checked. That includes a copy that differs when the check stops early. The fixture needs a way to ask for a verified run.

Today the fixture's Keldrun helper builds a fixed argument list: the drives X: and Y:, NTFS, the list, the fast digit as "1" or "0", and the report folder. It passes that list straight to RunCaptured, so the program never receives the digit that turns verification on. The verify path in CCloneRun::Verify is now gaining a stoppedEarly detail for the differing-copy message, and tests will need to drive that path. I'm adding a defaulted verify parameter that appends "1" after the report folder. Existing callers keep their exact command lines, and I avoid a second helper that would duplicate the shutdown.log cleanup.

To make that work I build the arguments as a std::vector<std::string> and push the extra digit only when it is requested. When verify is false I leave the argument out entirely rather than passing "0". That keeps the unverified runs identical to what they are now. The tests that use this should cover three things. A verified run of a good copy reports its note. A differing copy is reported as not usable. A verification stopped early words its sector count as a lower bound.